Auto top-up amounts are passed to the API as floating-point dollars today, while the rest of the app handles money as whole cents. Settings screens can hand over imprecise values, and the conversion is easy to get wrong. The auto top-up update should take minimum balance and top-up amount in cents. It should still send the backend the same dollar strings, such as "50.0" and "12.5".

Right now `updateAutoTopup(bool, double, double)` takes dollar amounts as doubles and formats them as the shortest decimal with a fraction, so 50 becomes "50.0". The settings screen hands over `minimumBalance` and `topupAmount`, and the returned `AutoTopupSetting` reports the minimum balance as cents (2500 for 25). That leaves the call in dollars and the answer in cents, which is inconsistent. I'll change the signature to take `qint64` cents and do the conversion to dollars in one place inside the service. The service file does not yet include `models/money.h`, which probably offers a suitable formatter. The wire format stays as it is: 5000 must still go out as "50.0", and 1250 as "12.5".

The tests have to follow the new units. The operation runner's call becomes `updateAutoTopup(true, 5000, 1250)`, and the round-trip check sends 2500 and 5000 against a backend reply of 25 and "50". The expected setting stays {true, 2500, nullopt}, since the string top-up amount is still read as absent. The screen's call into its holder also switches to the cent fields, and the holder's `setAutoTopup` probably needs the same type change; I still need to look at it. A useful extra test would pin down exactly what body the form posts for cent inputs.